Letter case is wrong for some characters. The casefold module is meant to apply Unicode's simple one-to-one mappings everywhere, but today some characters are left as they are. This happens when Unicode also has a one-to-many mapping for them. Greek letters with iota subscript such as ῳ, ᾳ and ᾅ are never upper-cased, so ῳ and ῼ do not compare equal ignoring case. U+0130 does not lower-case to "i". Keys, letter blocks, headwords and the search copy of Greek texts come out wrong as a result. Every code point should get Unicode's simple upper, lower and fold mappings, and the ASCII fast paths should stay.

Right now foldChar, upperChar and lowerChar handle ASCII inline and pass everything else to QChar::toCaseFolded, toUpper and toLower. QChar does not apply the simple mapping when a character also has a full one-to-many mapping. It returns the character unchanged instead. For ῳ that means no ῼ, and for İ no "i". ICU's u_toupper, u_tolower and u_foldCase(U_FOLD_CASE_DEFAULT) return exactly Unicode's simple mappings, so I'm switching the three functions to ICU. Characters that have only a one-to-many upper form, such as ß, ᾶ and ŉ, still stay unchanged, which is what a one-to-one contract requires.

Calling ICU for each code point is slower than I want on the hot path. Another file already has its own upperBmp table in front of upperChar. I'd rather move that idea into this module and give each of the three mappings a lazily built table of the BMP. A slot holds the mapped value when it fits in 16 bits and 0 otherwise, and a 0 means I ask ICU directly. Code points below 0x80 never reach the table. Values above 0x10FFFF are returned unchanged and never handed to ICU. Once the table lives here, upperBmp in the other file becomes redundant and that call site can use upperChar. I'm also moving the scattered ASCII upper-casing into constexpr asciiUpper and asciiLower in the header, so the inline test has a single definition.

The tests need to pin down several things. Iota-subscript pairs, ǆ/Ǆ, ꞵ/Ꞵ and a Deseret pair have to round-trip through upper, lower, ciEquals and fold. U+0130 lower-cases to "i" but does not fold. Title-case ǅ maps correctly. The one-to-many-only characters stay unchanged. A sweep over every code point should check all three functions against ICU, which catches any slip in the table. A text-pipeline test with Greek iota-subscript words should confirm that the FW, BW, ind and qtxS outputs use the upper-cased forms.